The sums in the footer rows of grouped tables come out greyed, as if they were disabled, and are hard to read. The footer totals should be drawn in the normal text colour, like every other value in the table, while staying rows that nobody can select or edit.

In GroupingModel::data, a node with a record index passes straight through to the source model. Every other node, whether group header or footer, gets boldFont() for Qt::FontRole. Any role other than Qt::DisplayRole then returns an empty QVariant, so the view picks the foreground colour. The footer is probably flagged without being enabled, because it is "no row to stand on." The style then paints it in the disabled colour group, and the totals look greyed out. I want to keep footers non-interactive, so I won't change their flags. Instead, for footer nodes only, I'll answer Qt::ForegroundRole with an explicit brush.

That brush is QGuiApplication::palette().brush(QPalette::Active, QPalette::Text). I name the Active group directly so the disabled state doesn't select the colour. This needs the QGuiApplication and QPalette includes. Group headers and record rows behave as before. A test should check three things: a footer index returns the active Text brush for ForegroundRole, a header index still returns an empty variant, and record rows still return the source model's value.